Opening a large DDS file costs more time and memory than it needs to. The reader returns a freshly allocated, zero-filled string, and the loader then keeps or converts it. Large files should land directly in the memory the loader keeps, with no zero-fill and no extra copy, and the same size limit and error messages should still apply.

Today readAll hands back a std::string. On POSIX, readOpened calls resize on that string to the size fstat reports, which zero-fills every byte before read() writes over them. After that, openDdsFile needs the bytes in its own FileBytes type, so it probably copies them or holds a second buffer. For a file of hundreds of megabytes that is wasted page touching and a moment with two copies in memory. I want the caller to supply the storage. The header gets a small abstract sink with one virtual resize(size) that returns a char pointer: the leading bytes are kept and the tail is left unset. A new readAllInto returns the final size.

I choose a virtual interface over a template so the POSIX and Windows code stays in the source file. readAll probably goes through a string-backed sink, so its behaviour stays the same. On Windows, the chunked loop checks size + got against maxBytes before it resizes, and only then does a memcpy into the sink. Tests should cover a file exactly at the limit, one byte over it, and an empty file, and check that the DDS load gives the same bytes as before.